Reading a drawing spends too long on rule bridges. Today each bridge record is read field by field, each with its own checks. Each bridge is then appended one at a time, so the list may grow again and again. Each list's storage also comes from the general heap, which is costly when almost every rule has a few bridges. I want bridge reading to be cheaper during a drawing read. The behaviour must not change: keep at most the limit of bridges, still consume every record, and still refuse non-finite positions or widths by failing the reader.

Right now the element reader calls readCount with a 24-byte record size and the list limit, then loops. Each pass calls ReadBridge, which does four separate reads (tag, padding, position, width) and checks in.ok(). The loop then calls BridgeList::Append, which probably makes room a little at a time, and that can mean a new block and a copy. Every block comes from ::operator new. A drawing gives most rules a handful of bridges, so this cost adds up across the whole read. The per-field reads and checks are a second, smaller cost per record.

I'll move the reading into the list as BridgeList::AppendRead(in, count). It works out how many records fit, min(count, MaxCount − Count()), and calls Own once for the current count plus that many, so a block is made at most once per call. Then, for each record, it takes the record's bytes in one go with in.take(RecordBytes, …) and decodes them with the static int32At and doubleAt at offsets 0, 8 and 16. It skips the padding. Records past the limit are still taken and checked but not stored, so the reader ends up after the last record, as the old loop left it. A failed take, or a non-finite position or width, returns false at once. The non-finite case calls in.fail with the same message as before. A count of zero or less returns in.ok(). The record size moves to BridgeList::RecordBytes (4+4+8+8), so the caller drops its own 24 and ReadBridge goes away. The caller ignores the result, because a failed reader makes its following take fail anyway.

For the allocation, MakeBlock and Release will use platform::blockpool::AllocateObject and ReleaseObject instead of the global heap. The pool wants the size back when a block is released, so I add a Block::Bytes(room) helper and read room before the destructor runs. Bridge is trivially destructible, and that is already asserted.

Edge cases to keep: the list may share its block with a copy, so Own has to detach before I construct into Items(). Writing straight into the block must never change the other list. I also need to construct each item with construct_at and bump count one record at a time, so a failure partway through leaves a consistent list. Tests should write three records followed by a marker, then append onto lists holding 0, 3, MaxCount−2 and MaxCount bridges. They should check which records are kept, that the marker reads next, and that a copy taken beforehand is unchanged. They should also check that a truncated buffer returns false and leaves the reader failed.